When the clock has once run ahead, the safety copies named from those dates pile up. The copy made before a new change then sorts as the oldest and is deleted at once, so a teacher can lose the one copy that matters. Which copies are kept should follow the order they were actually made, and the copy just made must always survive pruning.

Today BackupsToRemove sorts copies by the date-and-time prefix of their names, then by modification time, then by name, and removes all but the `keep` latest. If the clock was ever set back, or copies were made while it ran ahead, every new name sorts before the old ones, and the copy just made is the first to go. I am reordering the key so that the modification time comes first. The name's time prefix comes next, then the name's length, then the name itself. That way copies of the same instant, on a file system that keeps seconds only, still come out in the order they were made: "-A.db" before "-A-2.db", and "-9" before "-10". A plain string order would put "-10" first.

On top of that, a `justMade` name is taken out of the candidates and uses up one of the `keep` slots when it is non-empty and keep is above zero. Even a copy with an old timestamp then survives when it sits among copies dated in the future. It defaults to empty so other callers are unchanged. PruneBackups has to pass the target's file name, and the header comment should describe the new ordering. A test should build 55 copies dated a year ahead, check that the new copy plus the 49 latest of them remain, and pin down the same-instant order with the suffixed names.